Several benchmarks each build the whole main window by hand. Each one creates an AppState, the bench dialogs, clipboard, sound player, clock and desktop services, the program and user folders, and then shows the window. That setup is copied into every benchmark, so any change to MainWindow's constructor or to the platform services means editing them all. I want the window to be set up in one place that each benchmark uses. Separately, the cold-open benchmark should make its test photo before timing begins.

Right now BM_BatchStepToPrefetchedImage builds its own AppState, BenchDialogs, QtClipboard, QtSoundPlayer, SystemClock and QtDesktop. It passes these to MainWindow through PlatformServices along with the "program" and "user" subfolders of a temporary folder, then calls show(). The peak-memory and camera benchmarks contain the same block almost word for word. The camera one differs only in passing a capture-device maker, and the memory one in choosing which file the dialogs return. I'm moving this into a shared helper that takes the base folder and an optional device maker. It exposes state, window and dialogs as members, so each benchmark can keep its local references, its `state.batch...` and `window.batchMode()` code, and its dialog checks. I'm keeping dialogs as an assignable member, not a constructor argument, because the memory benchmark swaps it for a second file partway through. Member order in the helper matters: state and the services have to be built before the window. The helper must also still show the window, because the benchmarks depend on a shown window.

BM_OpenColdAndShowFitted gets photoFile() lazily, and the first call probably produces the photo inside the timed loop. Calling it once before the loop keeps that cost out of the first timed iteration. With this many includes now unused, this file only needs the helper's header plus the batch, photo and ini headers. One thing to check afterwards is that the benchmarks still build and report the same labels.